When a dependency update run reaches an Android minSdk value kept in the version catalog, the report row claims a registry lookup failed for package `android.minSdk`, even though nothing was looked up. The row should just give the real reason: minSdk is a supported-device range and is preserved.

Today the reporting path handles minSdk like any other entry. It probably sends it through the same error wrapping used for failed registry lookups, so the row reads "registry lookup failed for package `android.minSdk`: minSdk source is a supported-device range; preserved". That misleads: minSdk is deliberately never queried, because raising it would drop supported devices. compileSdk and targetSdk still show "update 35", and minSdk keeps status "unsupported" with value 24. Only the reason text is wrong.

I would give skipped entries their own reason at the point where the skip is decided, not strip the "registry lookup failed" prefix after the fact in the formatter. Stripping a prefix is fragile and could hide real lookup failures. I still need to check which other skip cases share that wrapping path. The test should pin the exact row text, with no mention of a lookup, and the catalog file should stay unchanged for minSdk. A short comment in the test will say why the row reads this way.